A client that connects and then shuts down its sending side without sending a single byte is not handled cleanly; some load tools open such a connection after every answer that ends with a close. The server should answer it from an empty request, close the connection, and count it once.

Right now, after arming the silent-time deadline, the connection handler calls sgetc on the input stream's buffer only to wait for the first byte, and it ignores the result. When the client has already half-closed, sgetc returns eof, but the stream stays good. The request reader then probably asks the socket again for data that will never come, which is wasted work on a connection that has already ended. The fix is to check that sgetc result and set eofbit on the stream when it is eof. The reader then sees the end at once and builds the empty request.

I prefer this to dropping the connection without a reply. It matches how a one-word request line is already answered once the client stops sending, so an empty request is a natural case of the same thing. The deadline Arm/Disarm pairing stays as it is, so a client that stays silent too long still gets the warning and close. The test needs a client that connects and then calls ShutdownSending. It should check that the client reads the usual head followed by an empty method and path and "body=0", that it sees the connection closed, and that the server counts exactly one request.